The statistics window, and the rent-owing reset with it, belong to a game, yet today they are defined and can be opened with no game running. In that case there are no figures to show and no main window to go back to. Only the information window makes sense before a game starts. Statistics should open only once a game has begun, working on that game's state, and the tests should reflect this rule.

Right now `registerProgressWindows` defines `frmStatistics` and `frmReset` together with the windows that need no game. `frmStatistics` gets only `Services`, so it has to go looking for a game that may not exist. I'm moving these two into a set of definitions registered when a game begins, and their constructors will take the game's `GameState` directly. The app side is changing too: `beginGame` creates the `Game`, then registers the town and game-bound progress windows. That means a game-bound window simply isn't defined before a game exists. I prefer this over keeping the definition and bailing out inside `load`, because a window that opens and shows nothing is what the old code already risked. It also lets each window hold a reference to its game instead of checking a maybe-null pointer.

In this test file, the walk-through of figures currently opens the statistics before `startGame`. I need to move `startGame` ahead of that, with a comment explaining that statistics open once a game has begun. The rent figures it checks (owing 0, 240 per week) should still hold at the start. The "statistics, Return, no game" row no longer describes anything that can happen, so I'll drop it. The information no-game row stays, and its comment should say that only the information opens without a game. The tests must still pin down that Return and the rent-owing label both close statistics and show the main window during a game. Other tests that open game windows, such as the town ones, also need a `startGame`.